Calculator tabs that have moved to the declarative spec lose their exported sheet layout. Each tab has always written its own rows to a sheet: an input-items heading, captioned input values, an output-items heading, then outputs, and sometimes a table copied below. The spec should describe that layout, so exports keep looking the way they always have.

Today a CalculatorSpec carries the id, title, fields and restoresAlso, but nothing about how its tab appears in an exported sheet. Any export driven by the spec can probably only list inputs and outputs generically. The old per-tab layouts have Chinese captions that differ from the field titles (for example "布里渊频移后波长λs[nm]" against the field's "布里渊频移后波长λ_s"), section heading rows with no value, and fields that do not show as plain text. These are combo boxes such as the LP mode, and the SPM page's fiber type, shown by which of two radio buttons is checked. The solve tab also copies its tableWidget cell by cell under m, n, β, neff headers.

So I am giving each spec an ordered list of rows. Each row has a caption and a field key, and an empty caption or key leaves that column blank. A cell kind says whether to read the field's text, its combo box's current item, or the fiber-type radio pair. An optional table gives an object name and header captions. Writing the rows out explicitly per spec, rather than deriving them from the fields, keeps the captions and order exactly as before. An empty sheet keeps the generic export. A second calculator on the same tab reuses the first one's sheet. The export code still needs a look to use these rows. A test should compare a few tabs' exported cells, including the combo, radio and table cases, with the previous output.